A new offline "backups" command has to list the automatic backups as a table, with --csv as an option, just as logbook and measured values already do. Its table has to be printed the same way, including the clear error and failing exit status when stdout no longer accepts output, such as a closed pipe.

Right now the table output file only builds text. tableText returns either CSV or aligned columns. The step that prints the table, checks whether console.print succeeded and otherwise reports "Die Tabelle konnte nicht ausgegeben werden…" and returns ExitStatus::BadInput, is a file-local helper called printed inside the unit commands. The new backups listing lives outside that file, probably in backup_commands, so it cannot reach that helper. Copying it there would split the message and the exit status into two copies that could drift apart.

So I'm moving the helper next to tableText as printTable(Console&, rows, csv). That means including cli/console.h there, declaring it in the header, and pointing the logbook and measured-values callers at it. Their behaviour is meant to stay exactly as before. Tests should pin down that a successful print gives Success, and that a failed print gives BadInput along with the reported message. The backups listing should be covered the same way.